The test that checks the game's log against the lines the docs page lists can pass without checking anything. If a backticked entry on the page begins with a digit, a quote or "…", the line start taken from it is empty, and an empty start matches every line. Unlisted lines should be caught reliably, and reported together in one readable failure. The start-up tests that need their output to be only the expected line should check it the same way.

LoggedLineStarts takes each backticked text on the docs page and keeps what comes before the first digit, double quote or "…". When the text begins with one of those, the substring is empty and still gets pushed. The loop in TheInputScriptExampleOfTheDocsDoesWhatItsCommentsSay then tests every output line with line.rfind(start, 0) == 0, which is true for an empty start, so the any_of succeeds for every line and the check silently passes. I'll skip empty starts in LoggedLineStarts. That way a page whose entries all begin that way yields no starts, and every non-empty log line counts as unlisted, instead of everything passing.

The inline loop also raises one EXPECT per stray line. I'd rather have the run object compute the leftover lines, meaning non-empty lines matching none of the starts, and return them as one string. The test then compares that string to "", and the failure shows all the noise at once. The start-up tests in another file compare whole output to exactly "Quillory is running already.\n", which is brittle. They can use the same helper: require that line once and no other noise. The helper needs a careful look at how it handles blank lines and prefix matching, so it keeps the old loop's behaviour.